Every connectivity load reads the port texts and link_info of every link. A path search only shows those texts for the links on the paths it finds, yet it pays for all of them in time and memory on each load. Reversed rows also duplicate their link's texts. The texts should be read only for the links a caller actually needs. They must come from the same database version as the rows, and callers that want every text up front must still get it. If the texts cannot be read at the rows' version, that load must not be reused.

Today `Acquire` checks whether a kept connectivity may serve the filter. It reads the version, looks one up by `FilterKey` and stamp, and returns it if found. Otherwise it calls `LoadConnectivity` and keeps the result when it has a stamp, saw no own writes and has rows. `LoadConnectivityTable_InCache` goes further and reuses `s.current` directly when the pending call matches. Both paths assume a connectivity is complete. Every row carries its own port and info texts, so a reversed row holds a second copy of its link's strings.

The cost is in those texts. Most callers only walk the integer columns. The path search needs strings only when it writes entries for the paths it found. So I will hold the texts per stored link, apart from the rows, and allow them to be unknown. A `TextLoad` argument, passed through `LoadConnectivityTable_InCache`, `Acquire` and `LoadConnectivity`, says whether the caller wants them now or later. Keying texts by stored link, not by row, means a reversed row shares its link's texts. The swap of from and to happens when the entries are written, using `rows.reversed` and `rows.stored`.

Once texts can be missing, reuse needs a rule. A kept or current connectivity loaded with texts deferred cannot serve a caller that asks for them up front. Both reuse points therefore also require `texts == TextLoad::Later` or that every stored link's texts are known. When a kept candidate fails that test, I reset `out` so the fresh load replaces it rather than leaking through. I will not fill in the missing texts on the kept object at that point, because that would be a second database read under a version that was never checked.

To fill texts later, a function takes the rows a caller needs and works against the ready `ConnectivityCache()`. It returns 0 and does nothing when there is none. It collects each stored link whose texts are unknown, once each, and skips the database entirely when nothing is wanted. `ReadLinkTexts` reports `stale` when it cannot read at the rows' version. In that case I erase this connectivity from `state().kept` so the next call loads fresh, and the caller can retry. The search side signals this with `kTextsStale`. Writing texts through a `const Connectivity*` means `LinkTexts` probably fills itself through mutable storage. That needs a look, as does whether other holders of the shared pointer can read it concurrently.

Other parts must move with this. `LoadCacheForSearch` passes the mode through, and the search calls it once per attempt. `AppendEntries` reads `cache.texts` with the reversed swap, and the device names become a `NameColumn` over one shared table. `LoadConnectivity` and `ReadLinkTexts` need the matching behaviour, and every other caller of `LoadConnectivityTable_InCache` needs the new argument checked.

Tests should pin down several things. Deferred loading followed by reading the texts of found rows must give the same entries as an up-front load, including swapped ports on reversed rows. A link that appears in several rows is read once. A request with an empty row set, or with texts already known, touches nothing. A kept connectivity with unknown texts is not reused for an up-front request, which shows as `state().loads` increasing. A stale read removes that connectivity from the kept list, and the next call loads again.